When a schedule is loaded whose first rows already hold their own figures (payments, interest and principal as the file records them), loading recomputes every row from the first payment on and overwrites those figures. The figures the user or the file supplied are lost. The rows at the start that hold their own figures should stay exactly as loaded, and the schedule should carry on from the first row after them. Running totals should still be right, and points should be charged once on the kept rows, as a schedule built here would charge them. A loan whose rows all hold figures should only gain rows.

Today `LoadTransactions` calls `SetFirstPeriod(rows_[0])` and then `RecalculateRows`, which always starts at index 1 and hands each row to `recompute`. Every payment row is worked out again, so figures a loaded row carries are thrown away. The only things the caller decides are `recompute` and `stopAtTerm`. I need a starting index, and a step before it that works out how many leading rows to keep.

That step walks forward from row 1 for as long as both the row and the one before it satisfy `HoldsOwnFigures`, so only an unbroken run from the origination row counts. If the run is empty, it behaves as it does now: it classifies the origination row itself and returns 1. Otherwise it must not touch what row 0 holds. So I classify a copy of it to get the first-period figures, such as odd days and its fraction, that later rows rely on. A schedule built here charges points with origination or with the first payment. So I add `PointsAmount` to the origination row when its Pmt is effectively zero, or to row 1 when its Pmt still equals `Payment`, within half a cent. That way rows that already include the points are not charged twice. The kept rows then need running totals built with `RunTotals`, starting from the origination row's own figures, and `RunAccrued` set to zero, since nothing deferred is carried.

`RecalculateRows` takes `from`, defaulting to 1 so the other callers don't change. If `from` reaches past the last row, every row is kept. I then set the index to the last row and skip its recompute once, and the loop still decides whether to append rows from its balance and TransNo. Each row that is actually recomputed gets marked as worked out here, so the two kinds of row can be told apart later. In `LoadTransactions`, resetting the last row's Pmt must also skip a last row that is kept.

Tests should cover several cases. A loaded schedule with held leading rows should keep them unchanged and continue correctly after them. Running totals across the kept rows should be correct. Points should be charged once with origination, and once with the first payment, and not added again where the rows already show them. A schedule whose rows all hold figures should only append rows. A schedule with no held rows should come out as it does now.